When the main window sits low on the screen, the help window can open partly off-screen, leaving its lower part out of reach. Help should open over the window that asked for it and lie wholly within that screen's available area. Escape should also close help, as it closes a dialog, and asking for help again should bring the same window back.

Right now openHelp creates a THelpWindow under the asking window's top-level widget and leaves placement to the window manager. If the owner is near the bottom edge, help can spill past the screen. I want to place it once, when it is first created, centred on the owner's frame geometry and clamped into the screen's availableGeometry. If there is no owner, I fall back to the primary screen's centre. move() sets the frame position before the window manager adds decorations, so I pad the size with an estimated title bar and borders. The clamp bounds use max with the left and top edges so that a window larger than the screen pins to the top-left rather than inverting the range. I only place it on creation, so a reopened window keeps its position.

Escape gets a keyPressEvent override that closes the window only when no modifiers are held and passes everything else on. The test should put main near the screen bottom and check that help's geometry fits inside the available area. It should then send Escape to the browser, check that help hides, and check that openHelp returns the same instance and shows it again.